The weather-year command reads the calculated case, the component and the number separators by reaching into the calculation session's form and port. Callers of the session should get these directly from the session itself, so the command line, the weather window and the benchmarks all see the same calculated case and formatting without depending on how the session is built inside.

Today RunWeather builds its Separators from session.Port().DecimalPoint() and session.Port().GroupSeparator(). It takes the calculated case from session.Form().Case() and passes session.Form().Component() to both analysis::CaseRunner and analysis::WeatherYear. That ties the command to the session's form and port. The weather window is being reworked to run its year on the main window's calculated case, and it probably needs the same three things. If every caller reaches through Form() and Port(), each one repeats the same plumbing, and any change to the session's insides breaks all of them. So I give CalcSession its own Case(), Component() and NumberSeparators(), and use them here in place of the chained calls.

NumberSeparators() has to return the same decimal point and group separator that the port gives now, so that formatted output does not change. Case() must still return a reference to the calculated case, because calculated is held as a const reference. The weather benchmarks switch to these accessors as well. Other callers of Form() and Port() still need a look. A test should pin down that the weather command's output, both the summary and the exported rows, stays the same under a locale with a comma for the decimal point.